A preview run of the screensaver, where it is supposed to draw inside a host window such as the settings dialog's small preview pane, always fails with "Failed to open window". The saver should open inside the given host window and keep covering the host's client area as the host is resized, so the preview actually works.

Right now SaverApp::adopt_preview_host is a stub that returns nullptr, so open_window cannot get a window in preview mode and the run ends with "Failed to open window". The TODO already points at the fix: call glfwAttachNativeWindow with options->host_handle() and no shared context, declared in app/attach_window.h. On X11 that operation makes a hidden, undecorated window, reparents it into the host and maps it. I'm not re-creating any of that here; the app only needs to call it and include the header.

Attaching once isn't enough, because the host can change size while we run and our child has to keep filling its client area. So inside run's loop, in Preview mode, after the existing check that breaks once the host is no longer enabled, I call follow_native_host(window) on every pass. That check has to come first so we never follow a host that has gone away. A test should check two things: a preview run ends up with a window sized to the host's client area, and the child is resized to match when the host is resized.